When warpix runs as an XScreenSaver hack, it draws into the window XScreenSaver lends it. It does so through SDL, by adopting that X window. The same applies with --window-id and with -root. This mixes two quite different jobs in the SDL screen: owning a full-screen window of our own, and drawing into someone else's.

Wanted: a lent window or the root window is driven by its own Xlib-based screen. The SDL screen then only ever opens our own window. When its host stops it, a hack should end the way the host expects. The -root option should also be accepted as --root.

Today SdlScreen::open takes an Options struct with an optional foreignWindow. It either opens its own window or calls openForeignWindow. That function checks the id through ForeignWindow::exists, adopts the window with SDL_CreateWindowFrom, and sizes the surface to the window. A foreign_ flag then follows the object around. resizeTo branches on it to reset monitors_ to one rectangle, and the caller reads foreign() to decide whether the scene owns input. rootWindow() exists only so main can turn -root into a window id. open(), resizeTo and the input rule each carry a case that has little to do with SDL's own full-screen window.

I will take the foreign path out of SdlScreen entirely. The Options struct goes, along with the foreign_ flag, foreign(), openForeignWindow and rootWindow(). The include of <optional> and the ForeignWindow dependency go too. open() then takes only the error string, and the constructor takes only the Key. The header comment should say that a lent window belongs to XlibScreen. Moving the choice between backends into main keeps it in one place. SdlScreen could have kept a mode flag, but that keeps resizeTo and the input rule branching. Talking to a lent window through Xlib directly also fits better than adopting it through SDL.

In main, lentWindow looks for --window-id and then XSCREENSAVER_WINDOW without opening the display. A new openScreen sets ownsInput to true only when there is no lent window and no -root. When ownsInput is true it opens SdlScreen; otherwise it opens XlibScreen with the lent id, or 0 for the root window. The backend pointer becomes a ScreenBackend. I scope CScreenWnd so that it is destroyed before screen.reset(). When it does not own input, the program then ends through StopSignals::endBySignal. The ScreenBackend comment and the usage text for --root, -root need updating.

Tests should pin down the choice. --window-id or XSCREENSAVER_WINDOW picks Xlib with that id, -root alone picks Xlib with 0, and nothing picks SDL with input owned. An SDL window that a window manager squeezes should still keep the remaining part of each monitor.